The run-driver tests carry their own hand-written fake progress window, and each test has to install it, uninstall it, and reset the silent flag and pass-through arguments in setup and teardown. Several other test files repeat nearly the same fake with small variations. Any test that forgets a reset can leak state into later tests. The goal is one shared recording progress window that every test uses and that sets up and restores global state on its own. The run-driver tests should then shrink to what they actually check, including reading the silent option from the parsed settings.

Right now the driver test defines a local `RecordingUi` that implements every `nv::ProgressUi` override just to capture `showMessage` text and the last `setProgress` value. The fixture's `SetUp` installs it with `nv::installProgressUi`, forces `nv::setSilent(false)`, clears the run-log path and empties `runSettings().passThrough`. `TearDown` undoes most of that. The version test also has to call `nv::setSilent(false)` by hand between its two runs, and the pass-through test checks silence through the process-wide `nv::isSilent()`.

The same kind of fake appears in the instruction, directory-walker and embedded-file tests, each shaped a little differently. Those files are moving to a shared `nv::RecordingProgressUi` in the test support headers, so I'm moving this file onto it too. From how the other tests use it, that helper probably installs itself when constructed and puts things back when destroyed, including the run settings and the cancel request. It exposes `messages`, `events`, `steps` and a settable `title`. I need to confirm it still records `messages` the way this file expects and that it resets `runSettings()`, so that the pass-through list and `silent` start clean in every test. I'd rather rely on that lifetime-based reset than keep copying manual resets into each fixture, because a missed reset is the kind of leak that makes test order matter.

That leaves the fixture owning only the run-log path, which it still clears on both sides. The `ui` member becomes the shared type, and declaring it as a member keeps installation tied to the fixture's lifetime. The extra `setSilent(false)` between the two version runs goes away, because silence now lives in the settings rather than in a separate global. Whether the second run starts from clean settings depends on how the driver and helper handle settings between runs, so I'll check that. The pass-through test asserts `s.silent` on the returned settings in place of `nv::isSilent()`.

The tests should still pin down three things. `-nv:version` alone shows "2.51". `-nv:silent` placed before `-nv:version` suppresses the message. Unknown arguments pass through while recognized ones take their values, still with 14 entries in `allArguments` and the silent option set in the parsed settings. Any other use of `nv::isSilent` or `setSilent` elsewhere in the project still needs a look.